The engine code that runs programmes and support parts includes the report layer and calls RefreshResults on it directly. That ties engine code to report code. The engine should only announce that results changed. Each host should decide whether to rebuild a report, so the engine can build and be tested without the report layer.

Right now StartSupportPart, EndMeeting, RunProgramme and RunSingleRace each call RefreshResults(m, host). To do that they include report/results_report.h, so the engine depends on the layer that is supposed to sit above it. The headless host also lives under engine/host, even though it keeps the rebuilt report. My plan is a virtual hook on MeetingHost that the engine calls whenever a heat is decided, the meeting ends or a stage starts. Its default behaviour only updates the Meeting menu through SetMeetingMenu(MeetingMenuFor(m)), which I'm assuming is the part of RefreshResults that matters without a report; I need to check that. QtMeetingHost and HeadlessHost override the hook to call RefreshResults(m, *this). HeadlessHost moves into report/ because it now needs the report.

I prefer this to passing a callback into each engine function, because MeetingHost already carries everything the engine shows. In this file, the include of results_report.h gives way to meeting_host.h. A test should check that a support part or a decided heat reaches the host's hook. It should also check that the headless host's published report text and menu come out the same as before.